Today the QASM 3 reader applies `pow(k) @` by repeating the gate k times, even for rotations. So `pow(-655369) @ rx(0.25) q[0];` is either refused for exceeding the expansion cap or turned into hundreds of thousands of identical operations. For a rotation, the k-th power is a single rotation by k times the angle, including under `ctrl @` and for `cp`. The reader should emit that one operation. Non-rotation gates such as `h` should still repeat, and still be refused with the existing message when the count exceeds the expansion limit. The fuzz harness's size checks must still hold for this.

Right now `emit_modified` handles `pow` by taking the absolute value of `modifier.count` and repeating the list of operations built so far (`once`) that many times. It fails with "'pow' would make more than … operations" when `times` exceeds `QASM_MAX_EXPANDED_OPERATIONS / once.size()`. For rotations that is wasteful and also wrong in spirit. A large exponent on `rx` is refused, or it floods the circuit, when mathematically it is one gate.

The cause is that `pow` does not know which operations form a one-parameter group. The gate table already records a `GeneratorForm` per kind and a `param_count`, so I can check for "exactly one param, a generator, one stored param". When the list is a single such operation and `times > 0`, I can replace it with that operation scaled by `times` and continue. I scale `params[0]` and, when the kind `has_angle`, keep `gate.angle` in step. I considered collapsing repeated operations afterwards, but that still builds the full list first and still hits the cap. Checking up front avoids both. Negative counts need no separate handling, because that path is expected to have already inverted the operation, so scaling by the absolute `times` gives the signed angle. `pow(0)` keeps its empty result, since I require `times > 0`. Lists of more than one operation, and non-rotation gates, fall through to the existing repeat-and-cap path, so `pow(4194305) @ h` must still be refused.

The fuzz harness bounds `gate_count()` by bytes times `MAX_OPERATIONS_PER_BYTE` plus the broadcast allowance. Expansion through gate definitions or `pow` is bounded by a whole-program limit instead, so I need to add `QASM_MAX_EXPANDED_OPERATIONS` when the text may expand. Round-tripping millions of operations under sanitizers is too slow, so above `MAX_ROUND_TRIP_OPERATIONS` I check the shape only. I also need to update the file comment to say that `pow` multiplies a rotation's angle.

The tests should pin down these cases. `pow(3) @ h` still gives three `H`. `pow(3) @ rx(0.7)` gives one `RX` at 3·0.7. `pow(-2) @ ctrl @ rz(0.7)` gives one `CRZ` at -2·0.7. `pow(5) @ cp(0.3)` gives one `CP`. A huge negative exponent on `rx` gives one operation with the product angle. The refusal message must hold for `h` past the cap.